The recorded-broadcast sync test fails on loaded machines when publishing starts a second or two late. It demands at least nine flashes and nine beeps, but the early ones are never recorded. The test should still judge audio/video sync on such starts. It should also check that the recording is not cut short at its end.

Right now the test checks the recording's format with expectBroadcastFormat over 300 ticks. It then collects flashTimes and beepStarts and requires at least nine of each. After that it checks that every flash has a beep nearby. If the ingest begins late because the machine is busy, the flashes and beeps from before publishing began are simply missing. The count of nine then fails even though the sync is fine. Losing the beginning is tolerable. Losing the end is the failure worth catching, and nothing pins that down today.

So I lower the floor to five flashes and five beeps, which is still plenty of pairs to judge sync. I do not drop the count altogether, because then a recording with almost nothing in it could pass. To make up for what the lower count no longer checks, I call a new helper, expectWholeEnd, with the same recording, the service summary and 300 ticks. It asserts two things at the end of the recording. The last picture is the last of the ticks the service delivered. The sound runs to the end of the last sound delivered, to within one AAC frame. I declare it next to expectBroadcastFormat in the shared test helpers header. I also rewrite the comment on the sync check to explain why a late start is allowed.